The crossing view's 自分で解く game only ever plays the built-in puzzle. The view is gaining a way to pick another puzzle, and the game should then restart on that puzzle from its start. The player must be able to choose as many travellers as that puzzle's boat seats, not just one or two. This matters so that puzzles read from files can be played, not only watched.

Today CPlayMode builds its CCrossingGame once, in the constructor, for the built-in puzzle, and nothing can replace it afterwards. Enter sets the picture's choice to this mode and shows the game. Leave stops any trip animation and clears the choice. I want a SetGame method that takes a shared CPuzzleSolution. It stops the trip animation, which might still be running for the old puzzle, and replaces m_game with a fresh game. The alternative is to throw the whole mode away and build a new one, but that would also rebuild its controls, which sit in the window's stacked widget.

The edge case is whether the mode is on screen. If it is, the picture has to show the new game right away. If it is not, it must not claim the picture's choice while replay mode owns it. So I track m_shown, setting it true in Enter and false in Leave, and SetGame calls Enter only when it is true. The picture's SetPuzzle probably has to be called before SetGame, so that the scenes match the new travellers. The header comment about choosing one or two travellers should now speak of the boat's seats. A test should check that switching puzzles while replaying leaves the choice alone, and that switching while playing shows the new start.